The bench runs the real window and records how many bytes each poll received, but nothing proves it would notice if polling got slower. We need a way to build this bench program with a deliberate, known slow-down in every poll, about a millisecond on the bench machine. That lets us check the bench catches it. The slow-down must cost the same whether the run is timed normally or measured under callgrind.

Right now the program starts the window the way main() does and connects a lambda to window.Timer's timeout after the window's own handler, so it runs once each poll is done. The lambda pushes InMessage.size() into received. Nothing here can make a poll slower on purpose, so there is no known regression to check the bench against. I'll add a compile-time switch, QUORVEL_BENCH_SLOW_POLL, set from a CMake option. That CMake side still has to be written, and it needs to define the macro as 0 or 1, because I test it with #if. When the switch is on, a second timeout handler does busy work before the recording lambda. I connect it first so it runs right after the window's handler, still within the same poll.

The busy work is a fixed 800,000 steps of a linear congruential update on a static volatile unsigned. It is not a sleep and not a timed spin. A wall-clock wait would cost the same time under callgrind but a very different number of instructions there, and time runs some fifty times slower under callgrind anyway. A fixed step count costs the same instructions in both runs. The volatile keeps the optimiser from dropping the loop, and unsigned overflow wraps, so it is well defined. A test should check that a build with the switch shows up as slower and a normal build does not.